The project carries several copies of the same small text helpers. There are at least three routines that strip blanks and control characters from the ends of text, two that turn record text into a COMTRADE field, and four test copies that split files at CRLF. Each should exist once, in a shared place, so that the copies cannot drift apart.

This file has its own IsBlank and TrimBlanks. TrimBlanks drops bytes up to the space from both ends and returns a std::string. The Trim in the line-parsing helpers does the same work but returns a string_view. Field in the time-line code and ChannelField in the discrete-channel writer repeat the same comma and control-character replacement. I'll move Trim and a shared CfgField next to TextReader, since both the parsing header and the cfg writers can include that. Then I'll drop TrimBlanks and its declaration. RestoreLastFolders wraps Trim's view in std::string right away. That matters, because FolderOf returns a temporary and the view must not outlive it.

ChannelField trimmed after replacing characters. The call site keeps that order, Trim(CfgField(name)), and it writes the view before the temporary is destroyed. The tests should pin down a few cases. Text that is all blanks or control characters must give an empty string, so the folder falls back to the executable folder. Leading and trailing control characters must be removed. A channel name with commas must still come out as spaces and be trimmed. The test fixtures' CRLF splitters can share one FileLines/CrLfLines helper.